Importing contacts loses values without saying so. A birthday the import cannot read comes through empty. This includes a US-style date under a German locale, a day.month.year date under a US locale, a date with no year, one that reads either way round, and an impossible day. An unknown gender, an e-mail with characters the code page cannot hold, and a field past the header's columns go the same way. The summary still reports "0 skipped". Each value left out should be counted and named with its person, column and reason. Cyrillic column names and groups imported under a Western code page should also survive saving and reloading.

Today the importer reads a birthday by trying a short list of formats. `dateFormats` offers ISO, ISO with a time, and the locale's short date and date-time formats, plus a four-digit-year form of any two-digit-year one. `readDate` returns the first that parses, or 0. `readDateParts` needs year, month and day to all parse as integers and encode, or it also returns 0. So "12/24/1990" under `kGerman` or "17.05.1990" under `kUS` ends as no birthday. "--05-17" and "31.02.1990" end the same way. `TImportCounts` holds only Added, Updated, Unchanged and Skipped, so the summary has no place to say a value was dropped while its line was taken.

I want the line still taken and the refused value recorded. Skipping the whole line would throw away good data over one bad field. For dates I read the forms address books really write, whatever the locale: ISO, the locale's own, dotted day.month.year, and slashed month/day/year when the numbers make only one reading possible. Where "03/04/1990" could go either way round I refuse rather than guess, and a wrong guess would be a silent corruption. Each refusal carries a reason: unknown date, ambiguous, no such day, or no year. That reason is what the user needs to fix the file. The separate year/month/day columns are best joined into one date text and passed through the same reader. A line with month and day but no year then becomes "--05-17" and is reported as year-less, which a person cannot hold yet.

Each refused value records the display name, the header name (or the field's position from 1 when there is no header column for it), the raw text and the reason, all in file order. The summary gains a count line after the totals and one sentence per value. It takes an optional limit and closes with "... and N more (all of them are named in the log)." With nothing refused it stays silent about this. Gender, an e-mail the code page cannot store, and surplus fields need the same treatment, or "0 skipped" still misleads.

Edge cases decide the test design. A refused birthday must leave an existing person's birthday as it was, so Anna starts at 2 January 1980 and must keep it. The new Bob must stay at 0.0. Both lines must count as taken, with Skipped at 0. The reason has to be a test column, so the enum needs `Q_DECLARE_METATYPE`, and I add a `kUS` locale. The summary mixes the table's CR LF breaks with its own LF, so the test normalises them before matching.

Extra values are currently read back through the ANSI code page (`GetOption` over `ansiFromWide`). A Cyrillic column such as "Телефон" or a group "Семья" imported under 1252 cannot survive that. The stored form must keep full text beside the code-page form, as the identity tests now expect with "Groups.utf8". The test helper `extraValue` should read through the same user-text reader the product uses rather than decode the bytes itself.

The tests pin down the following. There is a data-driven birthday table over both locales. The column-split case must give "--05-17" and NoYear. One summary test must check the wording of five of the reasons, the count header, the shortened form and the empty case. A round trip must save under 1252 and reload under 1252 and 1251, expecting groups and every Cyrillic extra intact.